When reading or writing the sensor's calibration table fails inside the controller, the user gets only a bare message with a result code. It does not explain what the code means and offers no way to try again. A late answer from the device can end a whole read or write, and the user then has to start the command over by hand. Failed table reads and writes should explain the failure and offer a Retry that runs the same job again.

Right now OnTableRead sends text 007 plus the result code through m_context.messages->failure. OnTableWrite shows text 005 as information and puts the same text with the code in the status line. Neither gives an explanation or a retry. Other places, such as the main window's config read and the file commands, are moving to TellProcessFailure. It takes the dialog text, the status text, the outcome, a parent and a retry action, probably shows failureWithRetry with the result-code explanation, and runs the action only when the user clicks Retry. The table window should do the same. For a read, retry just calls AReadExecute again, which checks busy state itself.

A write is harder. AWriteExecute asks the user to confirm and checks the table before it builds the words. Calling it again would ask again, and it would rebuild from whatever the grid holds now. So I split the sending part out into sendTable(words) and keep the words in a new member, m_wordsBeingWritten. Retry sends those same words again, after a refuseIfBusy check, because the dialog may close while another flow is running. m_pointsBeingWritten is still set in AWriteExecute and not in sendTable, so a retry keeps the points that belong to those words, and m_keptPoints is updated only on success. The status text keeps the result code appended. A test should check that Retry on a failed write sends the same words without asking again, that Close does nothing more, and that a retry while the app is busy is refused.